When a message runs far past the sign's capacity, the per-paragraph counts and the free-columns line in the message count come out wrong. Any paragraph stored at the MaxCount ceiling is taken as MaxCount, so the overflow is understated. The count should report the columns each paragraph truly takes and how many columns really overflow.

Today contarMensaje walks mensaje.paragraphs with their stored columnCount. ContarColumnas stops at MaxCount and clamps to it, so a very long paragraph is reported at exactly MaxCount. It then feeds CapacidadOcupada, which also clamps to MaxCount, into both capacidad and columnasLibres. The "sobran N columnas" figure is therefore capped, and a huge paragraph looks no bigger than the ceiling.

I'll build the paragraph list from cuentasVerdaderas, using a FuentesDelMensaje and mensaje.spaceColumns. That recounts only the paragraphs stored at MaxCount, without a ceiling, and keeps the other counts. The per-paragraph entries come from that list, and the columns line uses unidadesOcupadas, the unclamped sum, which columnasLibres now takes as qint64. The capacity percentage stays on CapacidadOcupada over the stored counts, so the label keeps agreeing with the checks. A test should give a paragraph past MaxCount and check both its reported columns and the overflow figure. It should also check that the capacity text is unchanged.